The test sources, and some of the code, do not match the layout the project's code formatter produces. Adjacent string literals share a line, and long calls wrap by hand. The tests should read as the formatter would write them, with no change in meaning, so later edits do not bring in unrelated layout noise.

The `ControlCharactersShowAsNothing` test in the CAM dialogue fixture builds its menu and enquiry from string pieces placed side by side on one line, such as "\x15" "Deux\xC2\x9B" and "\x07" "Code :\x1B". The split is deliberate. A hex escape takes every hex digit that follows it, so "\x15Deux" would read "\x15De" as one escape and change the bytes under test. The same holds for "\x07Code". The formatter puts each piece of a concatenated literal on its own line, and it wraps the `Menu` and `Enquiry` arguments to its column limit. I am running the formatter over the whole tree rather than tidying this one file by hand, so the other test files and the `CamScreenText::Take` switch take the same style in one pass.

The one edge case is that the pieces must stay separate literals. Joining them to save lines would quietly alter the control bytes. "\x15Trois" elsewhere is fine, because 'T' is not a hex digit. No behaviour changes here. The existing expectations, Entries() giving "Titre[2J", "Sous-titre", "", "Un", "Deux", "", "Bas" and then "Code :", should still pass unchanged, and that shows the reflow kept the bytes intact.